The package command and the backup info report count records in a separate pass over the exported table, and the counts are only totals. The hand-over should instead be built from the month-by-month findings the export already gathers. Then gaps, damaged rows and line messages come from one source, and both commands report the same picture.

Today PackageCommand::check scans the staged table file a second time inside runInThread, filling a TableTotals through totals->add. run() then passes those totals into facts() and gaps(). passes() decides whether damage was reported from staged.outcome().lineProblems. So the counting is duplicated, and the result is flat totals, while the protocol has to reason about months without records or without a readable sum. My fix is to let StagedExport carry a PeriodFindings. check() then only verifies and hashes. gaps() takes the findings, and facts() drops the totals parameter. I am not adding a second scan with month granularity, because that would repeat work the export already does.

The header needs a forward declaration of PeriodFindings in place of TableTotals. The Reporter::backupInfo signature, the desktop JobThread and window, the test reporter, and InfoCommand, which now runs its own StagedExport, all move with it. A test should pin down a few things: a month with zero records still yields a gap, damaged rows or line messages still count as reported damage in passes(), and the exit code follows staged.flagged().